Undo can step back past the first record the pilot takes, whether by Load, Reset or Import. It lands on the factory record that only fills the pages while they are still hidden, and a following Save then sends those factory values to the unit. Undo should stop at the first record taken. Save and Export should also use the controls exactly as they are at the click, including a change handled just before it with no idle pass in between.

Right now the window keeps three separate pieces under recordLock_: editRecord_, an EditHistory history_ seeded in setUpUndo from the factory record, and a bare awaitingLoad_ flag set in the constructor. Because the history starts at kFactoryRecord, the factory record is the oldest undo step. So five undos after a Load go back to it, and awaitingLoad_ has no say in where undo stops. Save would then write factory swashplate and reversal values the pilot never saw. I want the edited record, its undo steps, the awaiting-load state and the last save held together in one EditState member, so that the first record taken starts the history and undo cannot cross it. awaitingLoad() and editRecord() then read from edits_. showHistoryState becomes stepThroughHistory(bool back), so the bounds check lives with the history and not in the window. I'm still checking that controlsToRecord's binding can write into edits_.edit() by reference.

For the click, I'll add controlsAtTheClick() so Save and Export read the controls directly instead of trusting the record the idle pass last synced. The tests should cover Load, Reset and Import each followed by five undos: awaitingLoad() stays false, and Save sends the taken record at every offset of BaseParamList. They should also cover a queued slider change and a click in the same event batch. The existing undo sequence drops its leading factory entry.